The code that loads a file into memory is duplicated. The CSV reader and the observation reader each carry their own copy, with the same open and read checks and the same error messages. The wanted outcome is a single shared routine, so that reading behaves and fails the same way everywhere and is maintained in one place.

Right now read_csv opens the path in binary mode positioned at the end and takes tellg as the size, throwing if that is negative. It then allocates a string of that size, seeks back to the start and reads it all. It throws "Cannot open the file" or "Cannot read the file" followed by the path. read_observations in the observation table code repeats those same steps before calling parse_observations. I'll move the byte loading out of read_csv into a function that returns the content as a string, declare it in the CSV header next to read_csv, and make read_csv a one-liner over it. I'm putting it alongside the CSV code rather than in a new support file because the observation code probably already includes that header. That still needs a check.

read_observations then calls the shared routine and no longer needs <fstream>. The error messages stay word for word, so anything matching on them keeps working. An empty file still gives an empty string, and the parsers handle that as before. Tests should check that a missing path still throws an Error naming the path through both readers, and that contents come back byte for byte, including a leading BOM, which read_csv's parser is documented to skip.